A string-index build cannot always be stopped in good time. The stop probe is checked only after a fixed number of keys, so a corpus of long keys can run a long way past a cancel. The probe also defaults to empty on every build entry point, which lets callers forget it without notice: plan weighing, for example, builds each candidate with no probe at all. I want cancellation checks to follow the bytes actually processed, and I want every build path to take the caller's probe explicitly, so that a missing probe is a compile error rather than an unstoppable build.

Today `StringIndex::build`, `from_sorted`, `build_sorted_to_file`, both `insert_sorted` overloads and, probably, `build_to_file` all declare their `StopProbe` with a `= {}` default. The insert loops ask the probe once every `STOP_STRIDE` keys, which is `1 << 16`. That fits short keys, but the stride counts keys, not work. A key can be as large as the run budget, and one test already builds an index holding a 50'000-byte key. Sixty-five thousand keys of that size is a great deal of work between two checks. So I am dropping `STOP_STRIDE` and charging the probe by key bytes: the insert loops add each key's length and ask once enough bytes have gone through. Work per check then stays roughly the same whatever the key shape.

The second problem is that the defaults hide gaps. The planner's `blob_len` helper calls `kinds::of(kind).build(..., block, {})`, and `weigh` has no probe parameter, so a plan that weighs candidates by building them cannot be abandoned while it builds. The obvious small fix would be to thread a probe into `weigh` and keep the defaults. But nothing would then catch the next caller that leaves it out. Removing the defaults makes every call site choose, so I am doing that. `weigh`, `blob_len` and `fst_blob_len` each gain a `StopProbe` parameter and pass it on to the kind's build.

Removing the defaults ripples into every caller, and most are tests. The tests really do want "never stop", so they pass `{}` explicitly. That covers `StringIndex::build(keys, {})`, `from_sorted(source, {})`, `build_sorted_to_file(..., {})`, the weigh tests' direct builds of the other kinds, and `plan_for(..., {})`. Those other kinds' builds take a probe as a second argument in those tests too, so their headers probably change in the same way and still need checking. The template `build(const Keys&)` overload must forward its probe as well, or it would quietly drop the caller's probe.

`build_to_file` takes the probe after the run budget. With no default on the probe, a caller that used to write `build_to_file(s, path)` must now name the budget too. In the tests I pass `string_index::RUN_BUDGET` so those cases keep the same default budget as before, and I pass the literal `64` where a test pins the key-longer-than-budget error. One test still calls `plan_file(path, {}, objective, 1024)` with no probe, so that signature probably keeps some default. I need to check it before deciding whether it should follow suit.

The edge cases for byte charging are empty keys and the empty corpus. A stream of `""` keys adds zero bytes, so it would never trigger a check. It is cheap per key, but I should still count some floor per key so that a stream of millions of empty strings remains stoppable. The empty corpus must not call the probe in a way that changes results. The existing cases `{}`, `{""}` and `{"", "a"}` keep covering that.

For tests, the existing byte-identity checks have to stay green with the explicit arguments. Every form must still write the build's bytes, spilled runs must merge to the same bytes, and failures must leave the target and no scratch files. That shows the refactor changes no output. I also want a test where a probe trips partway through a corpus of long keys, asserting that the build is abandoned after far fewer keys than the old stride. And I want the file-plan test that already uses a stop probe to keep showing that planning is abandoned, now including the weighing step.